With "Quick" ticked, the user can choose to have the quick LUT make an HDR table instead of tables for the standards. The calibration plan does not account for this. With no standard ticked, the table stage is skipped, and otherwise its progress total counts standards that will not be built. The plan should run the table stage for an HDR table and size its progress for one table.

PlanColorCalibration decides from CalibrationChoices whether the colour-space table stage runs. It runs only when "Color Space" is selected and colorSpaceCount is above zero. With the quick LUT, its progress comes from QuickLutProgressTotal(colorSpaceCount). The choices are gaining an hdrTable flag, set when the page reports an HDR transfer, so the plan has to honour it. I treat HDR as on only when both quickLut and hdrTable hold, which matches how the page's hdrTable() already returns nothing without "Quick". In that case the table stage runs even with zero standards ticked. Since the HDR table replaces the standards' tables, I pass 0 rather than colorSpaceCount to QuickLutProgressTotal. I am assuming that its zero case covers the fixed part of building a table, and that needs a check.

Because `tables` now includes the HDR case, `standsIn` and therefore `white` change with it, and the stage that regamma follows may shift. Tests should pin down four cases: HDR with no standards still adds the table stage; HDR with standards ticked uses the zero-count total; hdrTable without quickLut changes nothing; and the non-quick path keeps using colorSpaceCount * kColorSpaceNodes.